The FSK figures and the tone averaging assume the fixed 512-point transform. They take the width of one bin to be the sample rate divided by the bin count. Now that the measurement step can work on a spectrum of any length and window, the "tones too close to resolve" test, the bin-width tolerance for agreeing with the keyed tones, and the averager's reset threshold are all wrong for any other resolution. These thresholds should follow the resolution of the spectrum actually being measured. Callers that pass only a sample rate should keep today's behaviour.

Today MakeFskFigures decides whether two tones are resolvable by comparing their separation with ResolvableBins times sampleRate / BinCount. The keyed-tones overload accepts the keyed pair only if each tone lies within one sampleRate / BinCount of the spectral estimate. ToneAverager::Add resets its ring when a new estimate strays more than 2 * sampleRate / BinCount from the mean. All three quantities are really the width of a spectral lobe for a 512-point rectangular transform. With a longer transform, or with a window that widens the main lobe, these figures misjudge what counts as resolved, as agreeing or as a jump.

I will make the functions take a Resolution and express each threshold as LobeHz(resolution, n), where n is the number of bins: ResolvableBins for the resolvability test, 1 for the keyed-tone tolerance and 2 for the averager reset. That keeps the existing multipliers and leaves the lobe width to whatever the resolution describes. The alternative is to pass a bin width in hertz. That would drop the window's effect on lobe width, so carrying the whole resolution seems better. I will keep sampleRate overloads of both MakeFskFigures variants that forward through DefaultResolution(sampleRate), so existing callers and tests stay as they are. I am not keeping a sampleRate form of ToneAverager::Add. MeasurementStep calls it with its own resolution, but other callers of Add still need a look. The Extended cast on the separation stays; the keyed path still works in double.

The keyed overload now recurses through the Resolution form for both the spectrum pass and the keyed pass, so both use the same resolution. The header for these functions must change to match, and probably needs to include the Resolution header. Any remaining callers of ToneAverager::Add must pass a resolution.

Tests should pin down three things. The sampleRate overloads give the same results as before. With a resolution whose lobe is wider than the default, a pair separated by slightly more than ResolvableBins default bins comes out unresolved, and only the stronger tone's frequency is reported as CentreHz. The averager resets at the new two-lobe threshold and not at the old one. The keyed-tone tolerance should also be checked at exactly one lobe, since the comparison is strictly greater-than.